The company name box in the company-name dialog accepts a fixed count of characters instead of what the company-name column of 公司资料 actually holds. Users can type a name the table cannot store. The box should stop at the column's real size, as the other entry fields now do.

Today the dialog's m_name box calls setMaxLength(255). That number is hard-coded and has no link to the 公司名称 column of 公司资料, so the two can drift apart. If the column is narrower, a long name is accepted in the box and only fails, or is cut, when it is saved. The other dialogs now limit their boxes through limitToColumn, using the table and column names: the document header, the goods editor, the partner window. I want this dialog to do the same, so every box takes its limit from the schema in one way and no constant has to be kept in step by hand.

I include core/ui/TextLimits.h and replace the constant with limitToColumn(m_name, "公司资料", "公司名称"). What length it yields depends on the column definition, and I still need to check how it behaves if the column has no declared size. A test should set an over-long name and check that the box keeps only as many characters as the column holds.